USER keeps one message queue for the whole session, so when several Win16 programs run together (WinExec) they share it. Input meant for one program's window can be taken by another. A SendMessage to another program's window runs its procedure on the caller's thread. PostAppMessage ignores the task it is given. The session's end of input and its virtual clock look only at the calling task. Each program should have its own queue, and messages should reach the task that owns the window. Sent messages should run in the receiving task. The session should count as idle only when every task has nothing left to do.

Today USER holds a single Task that is made in Create and kept in State::current. Windows, timers and posted messages all hang off that pointer. Look reads s.current's posted queue. WaitForSomething and PeekMessage work out timers and idleness only for that one task. SendMsg runs any window procedure straight away on whatever thread calls it. PostAppMessage throws its HTASK away and posts to the current queue. That was fine while one program ran. Now the kernel scheduler hands a baton between several program threads, and each of them calls into USER. So every one of them uses the same queue, pulls the same input, and can run another program's window procedure in the middle of that program's own code.

The fix is to key USER tasks to the kernel task number. CurrentTask will find or create the Task for plat::tasks::CurrentTaskId, and FindTask will look one up by number. In this file every use of s.current becomes CurrentTask(). SetTimer records the caller's task. PostMsg goes to the window's task, or to the caller's when the window has none. The desktop now belongs to no task, so every path must handle a null w->task. TranslateMessage in particular falls back to the caller's queue.

Input is still converted from the single systemQueue. Whichever task reaches it first converts it, and that task must not keep input meant for another task's window. If the window belongs to someone else, I'll push the message onto that task's posted queue and move on. I considered routing input when it is queued rather than when it is read. But ConvertInput already resolves the target window at the read, so handing it on there is the smallest step.

For SendMessage to another task's window, SendMsg calls SendToOtherTask. That function parks a SentMessage in the receiver's incoming queue and yields until the message has an answer. I won't run the procedure directly, because doing so would break the promise that a procedure runs on its own task's thread. The old stub InSendMessage and ReplyMessage go away from here. They probably move next to the sent-message handling.

Idleness is the subtle part. A task that finds its queue empty must not end the input or push the virtual clock forward while another task still has work. AnyTaskHasWork checks the whole session: the system queue, every task's posted and incoming messages, quit flags, answered awaits, pending paints, and timers that are already due. It is paired with plat::tasks::AllWaiting, which holds only when every task is blocked. For that to work, WaitForSomething and PeekMessage set a WaitingMark around their Yield. NextTimerDue with a null argument then returns the earliest timer of any task, so the clock jumps only as far as the next timer in the session. If another task has work, WaitForSomething returns early and leaves the turn to it. PostAppMessage now resolves the HTASK through FindTask and returns FALSE for a task that is unknown or has ended. GetWindowTask hands out kernelId, so the two functions agree.

Tests should cover these cases. Two programs each receive input aimed only at their own windows. A cross-task SendMessage returns the value computed in the receiver's thread. PostAppMessage delivers to the named task and fails for a task that does not exist. A timer in one task fires while another task sits in GetMessage. A played-back script ends only after every task has gone idle, not when the first one does.